The header comments around the TLS and ControlUsers declarations are confusing. The paragraph that explains how a TLS server context is built from the certificate, key and client CA files sits above the ControlUsers check, so it appears to describe the wrong function. The function that actually builds the context has no explanation. The comment on the TLS accept call has a stray ".;" and mixes its failure cases with the identity note. Each declaration should carry its own accurate, readable description.

Right now the comment block for attr_control_users_in opens with four lines about a server context built from the PEM files `certificate` and `key`, an optional `client_ca` bundle, and TLS 1.2 as the oldest version. Those lines describe qx_tls_build_context, which is declared further down with no comment at all. Anyone reading the ControlUsers check first sees text about certificates, which is misleading. The fix is to move those four lines unchanged so they sit directly above qx_tls_build_context, leaving the ControlUsers paragraph to stand alone.

The qx_tls_accept comment has a second problem. The sentence about a verified client certificate giving the input its identity is wedged between the two failure cases, and it ends with ".;" before the stop-notice case. I am reordering it so the two -1 outcomes come together. The "TLS handshake with %s failed - %s" message on `diag` comes first, then the -1 with nothing added when io_stop_notice arrives first. The identity sentence follows as its own closing sentence. The wording of each clause stays the same, so the documented contract does not change.

I considered rewording the TLS context text while moving it. I prefer to keep it verbatim, so this stays a pure relocation and there is no risk of documenting behaviour the implementation does not have. Nothing here touches declarations or signatures, so callers need no changes. There is no runtime behaviour to test. A build that still compiles the header is the only check, and a reread confirms each comment now sits above the declaration it describes.